Failed logons forwarded from several servers are counted by the time each server stamped on the event. The servers' clocks differ slightly and their events arrive in no common order, so an event stamped a second earlier than the last one counted can restart the count for that source instead of adding to it. Repeated failures spread across servers can then go uncounted. Counting should follow this computer's clock at the moment each event arrives, so that skew and ordering between servers no longer matter. The log lines should still show the server's own time.

Right now `check_event` copies the event's `FileTimeVal` into `e.time`, and `decide` turns that into `seconds` (seconds since 1970 in 32 bits) for the failure history. Because that value comes from whichever server wrote the event, two servers a little out of step, or a later event that overtakes an earlier one in delivery, hand the history a time that goes backwards. As the new comment puts it, a time a second behind the last counted one starts the count again. The history itself likely does the right thing for a single clock. The input is what's wrong.

My fix is to give `ForwardedEvent` a `DWORD arrived`. `take_event` fills it from `GetSystemTimeAsFileTime`, converted to seconds since 1970 the same way `decide` converts now. `decide` then uses `arrived` for `seconds` but still passes `e.time` to `format_file_time`, so the output keeps the server's timestamp. I stamp the event before `EvtRender`, so a malformed or oversized event carries an arrival time too. I could instead clamp or reorder the server times, for example never letting a source's time go backwards. That would hide skew without removing it, and it would need per-source state. The local clock only moves forward for our purposes, which is simpler and matches what "repeated attempts" means to the operator.

Once server time no longer feeds the 32-bit counter, the check in `check_event` that rejected a time created outside 1970 to 2106 as "out of range" has no purpose. I drop it along with its constants. An event with an odd server time is then accepted. I still need to look at whether `format_file_time` copes with a FILETIME before 1970 or far in the future, since it may now see one. The local clock past 2106 would wrap in the `static_cast<DWORD>`, which the existing server-time conversion was kept from by the range check. I also need to check every place that builds, copies or queues a `ForwardedEvent` so `arrived` is carried along and not left uninitialised.

A test should feed events from two computers whose created times are skewed or out of order, and confirm they add to one count. It should also confirm that the line printed still shows each event's created time, and that an event with a created time before 1970 is no longer reported as malformed.